A production station can program whatever .pr2 package it is handed, so a wrong or outdated firmware file reaches boards unnoticed. Operators want to pin a station to one package by its SHA-256, either on the `korvel-cli program` command line or in korvel.ini under [KORVEL]. The value should be the same form the records already write as package_sha256. A different package must be refused with exit code 66 before any board is touched. A malformed hash should be a usage error that says what is wrong.

Today `Parse` accepts `--port`, `--board-id`, `--board-ids -`, `--record`, `--verify` and `--reset-lines` for the program command, but nothing ties a run to a particular package. The records already carry package_sha256, so the natural pin is that same hex string. I add `--expect-sha256` to the program branch of the parser and store it in `CliOptions::expectSha256`. In `Program`, the command-line value wins, and when it is empty, `settings.expectSha256` from korvel.ini is used. The chosen value goes into `RunChoices` so that `PrepareRun` compares it against the hash of the package as it is on disk when the run starts.

I could leave all validation to `PrepareRun`, which has to reject a bad ini value anyway with a message naming "korvel.ini: [KORVEL] ExpectSha256". For the flag, though, I want a usage error from the parser that quotes what was typed, in the style of the other errors, for example "not 'abc'". So the parser calls an `IsSha256Hex` helper that I place in procedures/run_preparation.h. That way the parser and run preparation share one definition, which probably accepts 64 hex digits in either case, since the test expects an uppercase pin to match. The comparison itself belongs in preparation, not the parser, because the package may be reloaded from disk and the hash has to be taken from those bytes.

The usage text needs the option in the synopsis, a paragraph explaining the 66 refusal and the ini fallback, and an ExpectSha256 line in the settings table. Tests should cover these cases: an empty pin prepares the run, and an exact or uppercase pin prepares it too. Another hash gives kExitBadPackage with both hashes in the message. A short or non-hex ini value gives kExitUsage. On the parser side, "--expect-sha256 abc" fails with "'abc'" in the error.